The Wine tests drive the real control-protocol library against the simulated printer. They cover status, jobs and cancel, property reads, and a printer that goes silent and returns. They do not cover a printer that a client closes and opens again while the old device's end is still waiting for a busy end pool. Other suites check this case only against the fake library. We want it checked with the real library too. The new device must bind and hear status once the old one has ended, and the printer must never be left holding a stale registration.

The Wine suite builds each `QNDqtpDevice` from the test clock, the loaded library and the printer's address. Its header comment lists what it exercises, and a reopen behind a busy end pool is not among them. Elsewhere the device now takes a work queue and an end pool. The fake-library reopen tests and the job-language device's end test hold the end pool's workers through the shared `busy_end_pool.h` helpers. I want the same situation here, where the registration and the unbind really go through the library. The simulated printer should then tell me what it still holds.

For the setup, I give the devices' work a pool of one worker and the ends a pool of one worker. I hold the ends pool's worker with `HeldWorkers`. I create the old device on the heap, since `End` probably disposes of it. It subscribes and I wait for status 10001 and `IsRegistered`. Then I call `End` with a callback that sets an atomic flag. The second device, on the same address, subscribes, and I wait until `library.owners->Waiting()` reports one waiter. That shows it is waiting for the printer's address rather than racing ahead. Only then do I let the worker go and wait for the flag.

The test clock never advances, so no poll can rescue the new device. If it binds, registers and hears 10001, it did so because the old device's end released the address and woke it. Advancing the clock would be simpler, but it would hide a missing wake-up. A fixed sleep instead of watching the waiter count would be flaky and would not prove the device actually waited. The checks on the devices, the waiter count and the printer's holdings use `Eventually` because the library's own waits are real.

The registration count is the part only this suite can check. The simulated printer may already hold registrations from earlier tests, so I read `dqtp::SimPrinterRegistrations()` first. I assert it is not negative, since a negative value means the printer does not report. I expect the baseline plus one while the old device is registered. After the reopen I expect still plus one, not plus two: the old registration must have been withdrawn and only the new one held. After the last unsubscribe I expect exactly the baseline. The helper's failure message should print the held count, so a leak is visible in the output.

Beyond the test itself, I add the `<atomic>` include and the `busy_end_pool.h` include. I also extend the file's opening comment so it names this scenario. The cases where no end worker can start, or where the new device goes away while it waits, are covered by the fake-library tests. I keep this one to the held-worker path, where the real library's unbind matters most.